Texture slot, scene, sprite-set and layer numbers are written as bare integers or as file-local constants, scattered across the render, scene and test code. The mask tile slot, for one, is defined only inside its own file. These numbers should come from one shared, named source so they cannot drift apart and the code reads meaningfully.

In this file the mask tiles are drawn with a slot defined locally as TILE_TEXTURE_SLOT, set to 98. drawMaskTile applies that slot's state before drawing black geometry. The wire overlay does the same with its own local slot, 99. Scene drawing and the tests index textureTable, scenes and layers with raw numbers like 25, 40 and 5. Each site repeats a number that the asset loader also has to agree on, so one renumbering would break things silently. I'll include the shared demo_numbers header and use TILE_MASK_SLOT. I'll drop the local constant, but I'll keep the "black, translucent" note next to the call, since the name alone doesn't say what the picture is.

TILE_COUNT stays local because it describes the mask layout, not an asset number. I'll add a comment saying it means 2 rows of 4 tiles. The slot load tables probably move out of the loader into their own header as well. Nothing about drawing should change. I still need to check that TILE_MASK_SLOT is 98 in the shared header. The existing composition tests that check mask and tile output should pass unchanged.